In a proportional (varying-width) font, emoji sequences are measured unit by unit. This covers keycaps, skin tones, ZWJ families and characters beyond U+FFFF. The summed widths of their units don't match the single picture the emoji font draws, so text after an emoji drifts off the columns used for the caret, selection and clicks. Each such character or sequence should take the width of its drawn picture.

Today `TextEditorManager::width(type, QChar)` measures one unit in isolation. In a fixed-pitch face it uses `f.width` times the unit's cells. Otherwise it uses `FontData::advance`, which asks the face cache or the font metrics for that single unit. A sequence like a digit plus U+FE0F plus U+20E3, or a ZWJ family, gets the sum of its units' separate advances. The emoji font draws one glyph, so the layout and the paint disagree. I want a width that knows the unit's place in the text. It gives the whole picture's shaped advance on the sequence's first unit and zero on the rest, mirroring how cells count in a fixed-pitch face.

So I add an overload taking the text and an index. It filters cheaply with `mayBeInPicture` and uses `pictureAround` to find the span. A new `FontData::pictureAdvance` shapes that span through `FaceCache::shape` and rounds the result. That shaping can throw `std::bad_alloc`. I catch it and fall back to summing per-unit advances, which keeps the promise never to throw. The paint cannot shape the span in that case either. The line-width walker must call the new overload for non-simple lines, and it must stop treating an ASCII digit before U+FE0F as a plain table lookup. Tests should check a keycap, a ZWJ family and a lone surrogate pair: the total width should equal the shaped advance, and the first unit should carry all of it.